There is no way to find out which folders, database, table and addresses quilljot would use, or whether its settings are usable, short of starting the logger. A `quilljot --check-config` run should read and check everything, change nothing, and exit non-zero on problems.

Today `setPassword` finds its folders with `AppFolders::locate(place, localComputerName(place.hostName))`, and this file also holds `parsePort`. That function turns the `--web` text into a port and rejects non-numbers, 0 and anything above 65535. The option definitions and the `Arguments` struct sit in the main file. A config check needs the same start-up place and the same parsed options that a real run uses. So I am moving argument parsing into a shared command-line unit. `parsePort` goes with it, since it is an argument concern rather than a web one, and its declaration leaves the header.

I am also giving `AppFolders::locate` just the place and letting it work out the computer name itself. That way the check, the logger and `setPassword` cannot locate different folders. Every other caller of the two-argument form probably needs updating too, which still needs a look. Wherever `parsePort` lands, it must keep exactly the same bounds. Tests should pin down those port bounds, confirm that `setPassword` resolves the same application folder as a normal start, and check that the config check exits 0 with no problems and 1 otherwise.